Graph data for a site can only be built through paths specific to each kind of token, so tests and callers that hold just a site graph request id and a site name cannot get the matching token. Each request id in the catalogue should map to its token for a named site, and unknown ids should yield nothing.

Today the singleton ZatGraphDataTokenBuilder::getToken(id, site, …) covers only some ids, and the dam, reach, headwater and passage-histogram tokens are built directly from their own classes. I want one free function that takes a request id and a site name and returns a newly allocated token, with the caller taking ownership. For 4004–4006 it calls getToken rather than building a second path, so whatever getToken does for a site that is not a dam stays in one place. I am not extending getToken itself, because it takes a third argument and belongs to the builder. A null site returns null, and so does any id outside the list, including gaps such as 4101 or 4201. I will document the id ranges in the header next to the declaration.

Two supporting fixes go with this. ZatGraphDataToken::Fill assigns key from site, and a refill may pass key.c_str() itself. Assigning a std::string from its own buffer is risky, so I skip that case. ZasBasePassHistGDT should also expose totalReleased and totalPassage from its last fill, and reset them before the running check, so a test can assert the passage sums. Tests should check the concrete type returned for each id, null for unlisted ids and for a null site, and the passage totals after a fill.